Lines whose endpoints sit near the edge of the 32-bit chart coordinate range get a broken bounding box. The arithmetic that grows the box by the pen width and handle margin overflows, so the box wraps around. That gives wrong hit areas and wrong redraw regions. Invalidating an element placed near the limit has the same fault, because Left + Width can overflow. Elements at extreme coordinates should keep a sensible box that stops at the representable range, and they should redraw correctly.

Today TChart1D::UpdateBounds works entirely in int32_t. It takes min/max of X1, X2, Y1, Y2, subtracts or adds half the pen width, and then pushes the box out by R(k * S) on each side. Any of these steps can go past INT32_MIN or INT32_MAX when an endpoint is close to the limit, and signed overflow there wraps or is undefined. Width = max + p - Left can overflow even when both endpoints are in range, because the span of two int32 values needs 33 bits. TChartElement::Invalidate has the same problem: it passes Left + Width and Top + Height to sx/sy as int32 sums.

I'll do the growth in int64_t locals and clamp each result back into the int32 range only at the end, just before assigning Left, Top, Width and Height. Clamping each step on its own would compound the errors, and widening the stored members would ripple through serialization and every other user. In Invalidate I widen one operand to int64_t before adding. That only works once sx and sy accept int64_t, so that change has to land with this one. R also needs to stop at the int32 ends, because R(k * S) or R(2 * k * S) at a large scale S could otherwise hit an out-of-range cast. The minimum-size checks (width / S < 2 * k) now run on the 64-bit values, so they are not fooled by a wrapped negative width.

Edge cases: with the clamp, Width can be capped at INT32_MAX even when Left is also negative. In that case the box is truncated rather than exact, and I accept that. Tests should place a line with X1 = INT32_MAX and a nonzero pen width, and one spanning from INT32_MIN to INT32_MAX. They should assert that the resulting box has Left <= min and non-negative Width/Height, and that Invalidate for such an element produces a non-inverted rect.